When the IDENTIFY data for an ATA disk is obtained through HDIO_GET_IDENTITY, the model, firmware and serial come back garbled, because their characters are in a different order than a drive sends them. The disk's identity should read the same however it was obtained.

HdioIdentify first tries HDIO_GET_IDENTITY and copies whatever libata returns straight into the caller's sector. Only if that fails does it fall back to an IDENTIFY sent through HDIO_DRIVE_CMD. The rest of our code, for example IdentifyText and TextsFromIdentify, reads the serial (words 10–19), firmware (23–26) and model (27–46) as the drive sends them. HDIO_GET_IDENTITY hands those texts over already in reading order, so every character pair in them ends up swapped. The other words come through as the drive sent them. I want the fix at the point where the data enters: swap the bytes of each word in those three ranges, skip words 20–22, and leave every other field alone. That way every consumer keeps seeing one format.

I'll put the helper next to IdentifyText in the storage records code and call it from HdioIdentify on the success path only. The HDIO_DRIVE_CMD fallback gets no swap, since that data probably comes straight from the drive. The header comment on HdioIdentify should say that what it returns matches what the drive sent. I'll add a test that builds a drive-order sector, rewrites the three texts in reading order the way HDIO would, runs the restore, and expects the result to equal the original sector byte for byte. Comparing the whole sector also pins the words that must not move.